The comment above Label1's geometry in the TfrmMain constructor explains the raised label by comparing CJK fallback fonts with an unnamed "original face". Nothing in the code says what that face is, so the comment is unclear. It should state the real constraint: the fixed panel height.

Right now Panel1 gets a fixed height of 64, and Label1 sits at y 3 with a height of 60 inside it. The label shows four lines of 12-pixel text, aligned top-left. The comment says the CJK fallback fonts have taller lines than "the original face". No font is set or named nearby, so a reader cannot tell what that comparison refers to. What actually matters is that the taller CJK lines must fit in a panel whose height is fixed at 64. That is why the label starts close to the top.

I will only reword the comment so it ties the taller fallback lines to the height the panel was sized for. I will leave the geometry, alignment, and text as they are. This changes no behaviour, so no test is needed beyond seeing that it still builds. Later layout tweaks should still check visually that all four lines stay visible within Panel1.